When a worker thread crashes and the user fills in the crash dialog and presses OK, the report should go on to the user's mail program as a bug report with the crash archive, even on systems without MAPI, such as Wine. The user should then be told to attach the archive. Without this step, crash reports never reach us by mail.

Today the crash test shows the dialog, types a description and presses OK. It then expects the process to end with kCrashExitCode and checks the log for the OK, the description, END, the exception line and the archive. Nothing covers a mail step. Under Wine the mail client accepts only a mailto link, so the archive cannot ride along. The program therefore has to open the mail with the bug report and then, from the crashing thread itself, show a box titled "Zarnock" that tells the user to attach the archive. The crashing thread probably cannot count on the application's message loop to show that box for it, which is why the normal mail-worker notification is not used here.

In the test, once OK is posted I wait up to 20000 ms for the "Zarnock" box and assert that it appeared. If it never comes, the test fails there rather than hanging until the exit wait. I then post IDOK to the box, and only after that wait for the exit. The log must also carry a "-" entry reading "0 3 1". That entry pins down that the bug report with its archive went out through the non-MAPI path. The existing checks on END, the exception code and the archive stay as they are.